The virtual recorder handles CD and DVD media but not Blu-ray. A drive list cannot give a BD medium, and the helper that writes an ISO image to a drive cannot burn or finalise a BD disc. We want BD-ROM, BD-R, dual-layer BD-R and BD-RE as media, including BD-RE that is unformatted when new. We also want a key to choose whether the drive is a BD writer. The image writer should format a fresh BD-RE before writing and close a BD-R when asked to close the disc. The disc info text should say whether the disc is formatted.

Today VRecWriteImage sends MODE SELECT with the write parameters page. It reads the next track with READ TRACK INFORMATION, writes, and then closes the track and the session. If closeDisc is set, the medium is DVD+R and the disc is not yet complete, it sends CLOSE TRACK/SESSION with function 05h to finalise. No other medium gets a finalising close. VRecFormatDiscInfo prints the medium, the status and the sessions. VRecKeysHelp lists only CD and DVD media. The model now has BdRom, BdR, BdRDl and BdRe, with an IsBd helper and a Formatted flag on the disc. So this helper file has to learn what a BD needs.

The first gap is the BD-RE. A new one is unformatted, and the formatted flag is the only thing that changes that. The drive model answers FORMAT UNIT type 00h on a BD-RE by wiping and setting Formatted. So before READ TRACK INFORMATION I send FORMAT UNIT with FmtData, format code 1 and a 12-byte list. The list has length 8 and type 00h, with the block count left at zero. The drive side rejects a count above the capacity, so zero passes. I only send it when the medium is BdRe and drive.Disc.Formatted is false. Reformatting a formatted disc would wipe it for no reason and would cost the erase time. A failure reports "FORMAT UNIT failed" with the sense text, like the other steps.

The second gap is finalising. CloseTrackSession now turns away function 5 on a BD and takes only 6. So I pick the close function by medium: 05h for DVD+R, 06h for any BD, and none otherwise. This keeps the DVD+R path as it was and adds BD-R and BD-R DL. Checking IsBd rather than listing the two BD-R media is enough here. BD-ROM is not recordable and never reaches this point. On BD-RE the drive rejects 5 and 6 because the disc is overwritable. So I need to check whether closeDisc with a BD-RE leads to a failed finalise, or whether the overwritable path leaves the write earlier. The comment says these media ignore the write parameters page, as CheckWriteMode now lets any BD through on a BD writer.

The help text gains the four BD media names, notes that bd-re is unformatted when new, and adds bd-writer=1|0. Its default follows the medium, which matches the optional BdWriter in the options. The parser for that key is probably in another file and needs a look. In the disc info, I print a "formatted:" line only when info.Formatted is not empty. That way CD and DVD output stays unchanged, assuming whatever fills info leaves the string empty for them.

Tests should cover several cases. Writing an ISO to a new bd-re formats it first, and the disc reads as formatted afterwards. A second write to that bd-re sends no format. Writing to bd-r with closeDisc leaves a complete disc through function 06h, and so does bd-r-dl. DVD+R still finalises with 05h. Writing to a BD with bd-writer=0 fails on MODE SELECT or the write check. The help text lists the new media.